When a directory holds two entries whose long names differ only in case, looking up a name in `volume::find` takes whichever matching entry comes first. An entry whose long name is exactly the typed name should be chosen over one that matches only without regard to case. Then opening or changing into such a name reaches the intended file.

In `volume::find`, the loop over the directory entries accepts an entry if its 8.3 name matches `name11` or its long name matches the case-insensitive `long_pattern`. It counts matches in `found` and keeps the first in `i`. So with "Readme" and "README" both present, typing "README" can land on "Readme" when it comes first. The search-side scan already prefers an exact long-name text match through `exact_text`, and the lookup here should agree with it.

I'll compute `long_name_of` once per entry, before the short-name test instead of only when the short name fails. While doing so I'll count entries whose long name equals `name` byte for byte and remember the first one. After the loop, if any exact match exists, it replaces `found` and `i`. That way a count above one still reflects ambiguity among exact matches only. If there is no exact match, the old case-insensitive behaviour stays. Entries with an empty long name never count as exact. A test should use two case-variant long names and check that each typed form resolves to its own entry.